When a left hand's broken chord keeps going by itself between short, high melody notes, the staff split moves some of the bass notes, such as the top of the chord, onto the right hand's staff. They belong with the left hand's pattern, and the right hand should keep only its melody.

In `OnUpperStaff`, an onset given wholly to the left hand costs `kLowMelodyCost` when its top note is the highest sounding and the right hand played within `kHandMemory`. Melody notes heard as short as a quarter or an eighth leave gaps, so a lone bass note in such a gap counts as the top line. The cost then pulls it up, as if the melody had dropped two octaves. Lowering `kLowMelodyCost` or shortening `kHandMemory` would also weaken the cases where the melody really does come down. So I exempt only a narrow case: a single-key onset that continues a line (`lineFrom.back()` with nonzero `back`) from a key under that earlier onset's split, where that onset had exactly one key under the split. It must also lie at least `kLeftLineDepth` (19, an octave and a fifth) under the right hand's highest key at this start.

A line that starts from a left-hand chord stays penalised, because it may be the melody leaping from the top of the accompaniment. The test case is an A-major melody at 73 and 81–85 over a repeating 45/52/57/52 figure. It checks that every bass note stays in the lower part, alongside the earlier cases, such as the close chord over C3.